The DEFLATE length and distance tables exist twice. The inflater has one copy. The texture tool's PNG writer keeps its own copy of the same values as int arrays. If either copy is edited, the encoder and the decoder can quietly disagree. The PNG writer should encode from the decoder's tables, so only one definition remains.

Right now LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA sit inside the anonymous namespace of the inflate source, so they have internal linkage and no other translation unit can reach them. The PNG writer therefore carries lengthBase, lengthExtra, distanceBase and distanceExtra, typed int, with the same numbers. I want a single source of truth. The least disruptive way is to give the four tables external linkage. I move the anonymous namespace's opening below them, so CODE_LENGTH_ORDER and the rest stay file-local. Then I declare the tables extern const unsigned in the inflate header. Keeping const at namespace scope would still give internal linkage. The extern declarations in the header must be visible where the tables are defined, probably through the header's include, or the definitions won't link.

In the writer, writeMatch then walks LENGTH_BASE and DISTANCE_BASE. Because those are unsigned and length and distance are int, I cast with int(...) so the comparisons and subtractions stay signed, as before. A test should round-trip matches at the table edges (length 3, 258, 257; distance 1, 24577, 32768) through the writer and the inflater.